When the environment is in UTF-16 mode, OCIErrorGet must return the message text in a form a UTF-16 reader can consume safely, whatever buffer size the caller passes. For every buffer size, including odd ones, the text must end with a whole zero 16-bit unit. A truncated message must never split a surrogate pair and must never write past the buffer. This matters because callers that read up to the first zero unit could otherwise run off the end or show a broken character. Small or null buffers must still return success.

The existing UTF-16 test only checks the message texts when the buffer is large enough. It does not cover truncation. I suspect the copy into the caller's buffer is probably measured in bytes. If so, an odd size or a cut inside the message could leave a lone zero byte instead of a zero unit, or stop between the high and low halves of a surrogate pair. I still need to confirm this in the copy routine. The rule I want is simple. Reserve two bytes for the terminator. Fit as many whole units as the rest allows. Back off one unit when the last unit would be a high surrogate. Never touch a byte at or beyond the given size.

To pin this down I will record a message of "a", "b" and U+1F600. In UTF-16 that is four units, the last two a surrogate pair. Then I call OCIErrorGet for every size from 0 to 12. At size 0 I pass a null buffer. The buffer is padded with four sentinel bytes, and every byte from the given size onward must keep its sentinel value. Each size must return OCI_SUCCESS.

For sizes of 2 and up, the reader walks the units until it reaches a zero unit. Every unit read, and the terminator after it, must lie inside the buffer, and each unit must match the full text in order. From size 10 on, all four units fit. Below that, the count is half the size minus one, capped at 2, so the surrogate pair is either present in full or absent. Sizes 0 and 1 only check for success and no overrun.